Closing the main window while a processing cycle is running does not work well today. The cycle should stop taking new files once it finishes the file it is on, and the window should then close with processing switched off, so no new cycle starts during shutdown.

Right now the cycle's repaint calls processEvents with ExcludeUserInputEvents, and TfrmMain has no closeEvent handler. A close that arrives in the middle of a cycle therefore either waits, or the base class handles it while the cycle is still on the stack. I will have the repaint drop the clerk's input through an event filter and let every other event through, so the close gets to the window. In closeEvent, if m_display->InCycle() is true, I ignore the event, set a flag, and call RequestStop on the runner. The runner finishes the file it has and then stops taking files. When RunCycle returns, it checks the flag, calls StopWorking, and closes the window. StopWorking comes first so that RunCycleSoon cannot start another cycle. The flag is read and cleared in a single step.

CycleRunner needs a default RequestStop that does nothing, and the processing runner needs an atomic stop that each Run clears. The test should post a close from inside a cycle. It should check that the stop is requested, that the window is still open at that moment, that only one run happens, that processing ends off, and that a close between cycles happens at once without asking for a stop.